When a call to the service carries the account key and the service answers with a move to another scheme, host or port, the call follows the move without the key. It then treats the foreign answer as the service's own: only a 4xx from there is reported with the address it came from, and other statuses are classified with the service's known codes. A call that carries the key should stop at such a move and say the key goes only to the service's address. Calls meant to reach content kept elsewhere, such as annotation media, should still be able to follow.

Right now `Service::send` hands the request to the client, and the client follows a redirect to another origin with the key dropped. The only special case for an answer from such an address is a 4xx, which becomes the fallback naming that address. Any other status is classified with `known_codes` as if the service had given it. `fetch` calls `send` and then the free template `read_answer<T>`. That function parses the body as UTF-8 JSON and maps a body that broke off, or one that is not the record, to the fallback it is given; `fetch` passes `answer_lost` when `request_taken` is set and the fallback otherwise.

The cause is that the service layer has no notion of whether a call is allowed to leave the service's address. The client is gaining a `may_follow_elsewhere` flag on `Request`. With it off, a keyed request that is moved away fails with a `SendFailure` marked `move_refused`, and its `request_taken` is set for a POST that got a 303. So `ServiceRequest` needs the same flag, defaulting to false, and `exchange` has to copy it onto the `Request`. The default has to be "stay home". A call that needs media behind a content network opts in; no other call can end up somewhere else by accident. I prefer this to a per-host allow list because the service decides where its media lives, and a list of hosts would drift.

The failure this produces has to go through the same path as other failures. When the service had not taken the request, it becomes the fallback with the client's text. When it had taken it, as with a POST answered by a 303, it becomes `answer_lost`, because the change may already have been made. The doc comment on `send` has to say this. It also has to change "a 4xx from an address a redirect led to" to "any other status". An answer from elsewhere that is not 2xx says nothing about the service's own codes, so it becomes the fallback naming that address. The `send_checked` comment needs the same wording. Whether `send_checked` already treats every status from a keyless address that way still needs a look.

`read_answer` is a standalone function that knows nothing about the exchange. I want the decoding inside `exchange` instead, as a reader callback: `AnswerReader` returns nothing on success or the reader's text on failure. `fetch` builds one that parses into a local `std::optional<T>` and then moves the record out. That way `exchange` chooses between `answer_lost` and the fallback in one place, and it can probably also take into account where the answer came from and apply any retry policy with the whole picture. The charset and byte-order-mark rules move into the comment on `fetch`. `read_answer` goes away, so the benchmark that used it should call `json::read_text<Summary>` on the body directly.

On edge cases: a keyed GET moved elsewhere is refused with `request_taken` false, so it gets the fallback. A keyed POST given a 303 to elsewhere is taken and gets `answer_lost`. A request without a key, or one allowed to follow, still goes on, and its answer carries `keyless_address`. `move_refused` probably means the retry logic should not send the request again, since it would only be moved again. `exchange` must respect that, and I need to check it does.

Tests should cover several things. A keyed call gets the refusal text, and the taken case maps to `answer_lost`. A `may_follow_elsewhere` media GET reaches the other address without `Authorization`. A 5xx from a keyless address gives the fallback naming it, not a known-code classification. Finally, `fetch` on a taken request whose body is not the record gives `answer_lost`.